The fuzz seed corpus for the peer protocol only covers a receive where file data arrives in order and intact, so the fuzzer rarely reaches the reassembly and verification paths. Add seeds for a single file whose data frames arrive out of order, one whose final digest does not match, and a connection that opens as a data lane and then carries only data.

In peerSeeds I write seeds with put(target, name, bytes). They are built from hello(), frame(offer(...)), and helpers like filesData, which sends a folder's data in 65536-byte pieces in order. Nothing today starts the fuzzer on reordered frames, a bad digest, or a lane hello, so those branches depend on luck. I will slice `large` into 65536-byte data frames with dataFrame for kIncomingTransferId. Only the last frame carries the digest from net::ChunkedDigest::of. I offer it as a single file "a.bin" and emit the frames in the order 2, 0, 3, 1. That order takes four frames, so `large` has to span exactly four chunks, or at least more than three; I need to check its size. For the corrupt seed I flip the low bit of the final byte of the last frame. I am assuming that byte sits in the payload or digest, which the frame layout should confirm.

For the lane seed I want to reuse hello() rather than build a second helper. I parse its bytes, skipping net::kLengthSize plus one byte that is presumably a frame-type tag, set hello.lane to 1, and re-frame it with frame(). I guard on the parse result so a layout change skips the seed instead of writing garbage.